The adapter pixel tests split reading into one test and scaling and copying into another. Each half sets up the same fixture and toggles the same failure switch on the fake adapter, so the suite carries duplicated setup and two places that have to agree about how the fake behaves. I want one test that reads, scales and copies through the adapter and then checks that both copying and reading fail cleanly once the adapter refuses. It should keep the current checks on read values, the flag and balanced frees.

Today the first test reads a 1×2 rectangle through ReadBitmapPixels, checks the two ARGB values and a flag of 5, and asserts that FakeVideoPixels::frees matches reads. It then sets FakeVideoPixels::fail and expects ERR_READVIDEOPIXELS with an emptied vector. The second test scales with ScaleBitmap, copies, checks the same frees-versus-reads balance, then sets fail and expects CloneBitmapRect to return ERR_READVIDEOPIXELS. Both tests use the same fixture bitmap, and the failure half of each is the same idea written twice.

I will fold them into one test named for all three operations. The successful read goes first, then the scaling and copying steps unchanged. The single frees-equals-reads check before fail is set now covers the read as well as the scale and copy, because the counters add up over the whole test. The separate balance check after the first read is no longer needed. Once fail is set, the failing CloneBitmapRect stays, and right after it the failing ReadBitmapPixels call reuses the same argb vector, which by then holds the earlier two values.

That reuse is useful. Checking that argb comes back empty after the failure shows that the read clears stale output and does not just leave an empty vector empty. The order matters: both failure checks must come after every successful adapter read, since fail stays set for the rest of the test. The test should still assert the exact values 0x445566 and 0xAABBCC, the flag of 5, the ERR_READVIDEOPIXELS codes and the empty result.